Listing a zip archive with many small entries is slow. Today the listing checks every entry's local header with a separate seek and read, so an archive with thousands of entries costs thousands of small reads. Listing should be fast on such archives. It must still fail on the same entry, with the same error, as it does now.

Right now `list_entries` calls `archive->locate_data(i)` for every entry in directory order, and each call seeks to the local header and reads it. `read_entry` is worse: it calls `locate_data` on every entry before it even compares names, so finding one entry costs a header read for each entry that comes before it. For `read_entry` the fix is cheap. I compare the normalized name first and locate only the match, which skips the same entries as before and reads far less. For listing, `work_out_claims` already sorts the entries by header offset. If I keep that order in the archive, a new pass can walk the headers in file order through a window of bytes, sized to cover headers that lie close together, and mark each one that is in place. I don't try to reproduce the errors inside that pass. A false mark means only "not seen here". The listing then falls back to `locate_data` for those entries in directory order, so the first failure and its message stay exactly as they are now.

The test should damage a large stored archive so the headers span several windows. Cases: a bad signature, a name length running past the end, an offset pointing into the last bytes, an offset past the end, and one entry pointing at another entry's header. For each case, check that the listing fails or succeeds exactly as a directory-order `locate_data` loop does.